The demo data seeding writes the same full patient-master record in two places: once for the outpatient demo people and once for the admitted demo patients. The two copies differ only in street, barangay and whether a telephone number is given, but they have to be kept in step by hand, and adding a field to one can easily be forgotten in the other. I want every registered person in the demo town to be created the same way, with only the address and phone varying, and the seeded data itself left unchanged.

Right now the seeding routine has two loops that each call add on "PATIENT_DATA..tbmaster" with a long literal field list. The first loop, over people, sets HospNum, names, an Age computed from birth.daysTo(m_today) / 365, BirthDate as midnight of the birth date, Sex, CivilStatus, TelNum "0917-555-0100", "12 Mabini Street", "San Roque" and the fixed ZipCode, Town and Province. The second loop, over admitted, builds the same list with "5 Bonifacio Street" and "Poblacion" and no TelNum entry at all. This is duplication, not a bug, but it invites drift.

I'll define a local lambda inside the function that takes the per-person fields, the birth date, the street, the barangay and the telephone, and issues the one add call. Both loops then call it. A lambda that captures by reference fits better than a new private member because it needs m_today and add, is used only here, and keeps the demo-town constants next to their only use. Passing each field separately rather than the struct lets it serve both loops even though people and admitted use different structs. I'm taking the text fields as const char*, which probably matches the struct members, since they are brace-initialised from string literals. That still needs a check against the struct definitions.

The one subtle point is the telephone. The admitted records never had a TelNum key. With a shared helper that key is always present, so for admitted patients I pass a default-constructed QVariant. Whether that is the same as omitting the column depends on how add turns a null QVariant into SQL. Probably it binds NULL, which matches what an omitted nullable column would get, but I need to look at add to confirm it doesn't write an empty string or reject the key. That is why the parameter is a QVariant and not a const char*.

Nothing else in the function should change. The tbPatient inserts for admitted patients stay as they are. A test should seed the demo database and compare the tbmaster rows before and after: same HospNums, ages, birth dates and addresses, TelNum set for the outpatient people and NULL for the admitted ones.